In the meter simulator, when a client writes a new bus address into a meter's configuration (register 507, high byte), the simulated meter keeps answering on its old address. A real meter on a bus, gateway or module moves to the new one. Simulated bus meters should do the same, so address-change procedures can be tested against the simulator.

Today each meter in SimMeters is built by SimMeterInit and gets its missFirst flag set, but nothing says whether its address should follow its configuration. The write path probably stores the new value of register 507 and leaves m.address alone. I make this a per-meter flag, addressFromConfig, and not a global rule in the write handler, because an RS232 point-to-point meter has no bus address to move to. Tying it to mode != Rs232 covers bus, gateway and module setups. The usage text also needs a line saying that meters there move to the address written into register 507's high byte.

The write handler still needs a look. When the flag is set it should take the high byte as the new address, and it should ignore values outside the valid bus range, such as 248. A test should pin down three things. Without the flag, the address stays 7. With the flag, writing 12 moves the meter to 12. A later write of 248 leaves it at 12. The low byte should be kept in each write.